The mirror goes wrong in three ways today. Two source folders whose names become the same once made portable, such as names differing only in characters the portable form replaces, end up in one output folder, and their songs fight over names. Folder names are never shortened to the destination's name length limit. A changed folder cover image never causes a remake, so old art stays embedded. Each source folder should get its own output folder that fits the limit, numbered in walk order on a clash. A changed cover should remake its outputs.

Right now the output folder for a source folder is its whole relative path, passed through `mirrornames::portableFolder` when portable names are on. This happens in two places: `plan` and `destinationFolderOf`. Nothing checks whether another source folder already turned into the same text, so two distinct folders can merge into one destination folder. The per-folder `claimed_` bookkeeping then lets one folder's file names win and renames the other's, which is not a mirror of the library. Folder names also skip `choices_.maxNameBytes`, which file names already respect through `fittedName`, so a long folder name can fail on a destination with a short name limit.

I want one function, `outputFolderOf(relative)`, that gives each source folder its output and caches it in `outputFolders_`. It splits off the last component and gets the parent's output first, by recursion. The walk hands out parents first, so that value is normally cached already. It then makes the name portable if asked and fits it with `fittedName(wanted, QString(), maxNameBytes, number)`, starting from number 1. If the fitted result is empty I fall back to a placeholder of the form "_ (n)", so a component can never vanish. A reverse map, `sourceFolders_`, is keyed by `clashKey(output, portableNames)` and records which source folder owns each output. If the key is free, the folder takes it. If the owner is this same relative path, it keeps it. Otherwise I try the next number. Keying on the relative path means the same name under several roots still becomes one output folder, which matches how several roots merge today. Numbering follows walk order, so the earlier folder keeps the plain name. `destinationFolderOf` then just looks up the cached value, which means callers must ask after `plan()` of that folder. I'll note that in the header. The empty relative path, the destination root itself, maps to itself.

I could have kept `portableFolder` and only numbered the clashing leaf. But fitting and numbering have to happen per component anyway, because a parent's rename must carry down to its children. Recursing on the parent gives that for free.

The claim bookkeeping moves into the record too. `claimedExact_` only tracked keys that `record_.names(key)` reported, and it lived in one planner. A run can have several planners over the same record, and each one's idea of "unclaimed" should agree. So `claim` calls `record_.claim(key)`, and `unclaimedOutputs` returns `record_.unclaimed()`. The record then owns the sort order and the rule for outputs it learns of later.

For covers, the task now carries `coverSize` and `coverModifiedNs`, taken from the walked cover, with -1 meaning no cover. `settle` treats an output as up to date only if these also match the record entry. The record's line format, `RecordEntry` and the job's `remember` call have to carry the two new fields. The job should also check, after converting, that the cover did not change mid-read, the same way it already does for the source. I still need a look at how older record lines without these fields load, because they must not break the record. They will probably count as changed, which means one remake pass.

Tests should pin down several cases. Two sibling folders that collide under portable names should get distinct outputs, the first with the plain name and the second numbered. Their children should follow the numbered parent. The same relative folder under two roots should share one output. A long folder name should be cut to `maxNameBytes`. A name that fits to nothing should get the placeholder. Touching only the cover should move an output from up to date to remade. Unclaimed outputs should come out the same whichever planner asks.